Some lines in this source file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The file should be brought into line with the shared formatting style. Formatting checks then stay clean, and behaviour must not change.

Two spots in this file break the line width the rest of the project now follows. One is the compound assignment in CountingWriter::write, where the std::count call over the data bytes is wrapped awkwardly. The other is the utf8_text signature, which fits on one line only by going over the limit. The same reflow is happening across the project: trailing comments get realigned, includes get reordered, long ranged-for headers and initializer lists get rewrapped. So I want this file to match what the formatter produces, not a hand-chosen layout.

Nothing semantic moves. The count of '\r' times four plus n stays exactly the same expression. The utf8_text parameters keep their types and order. I only rebreak the std::count arguments so the second pointer aligns under the first, and put the part parameter on its own continuation line. No test needs to change. The existing tests for byte counting and encoding conversion should pass untouched, and the formatter check should report no differences.